The till can take an online payment through the "电子支付（ESC退出）" window, but there is no matching window for refunding a return bill to the customer's original WeChat or Alipay payment. We need a "电子支付退货（ESC退出）" window. It should show the original bill number, refund when Enter is pressed, and be tested offscreen against the fake payment platforms, as the pay window already is.

Today the widget tests only drive OnlinePayDialog. They show the query and check that Esc stops the wait without saving a bill. The widget tender dialogs can open the pay window but have no refund window. The fixture work for a refund lives beside the pay fixture. OnlineRefundTest goes online against the embedded back office, seeds an original PosBill paid by card, and builds a one-line return bill whose header carries originalBillNo, originalAmount and originalPayTypeId. refundSession() then hands back a RefundOnlineSession. Because the fixture now goes online, the B_Store row is deleted before it is inserted, so a row already present for the store does not break the insert. The fake WeChat server also takes the client certificate, probably because a WeChat refund needs mutual TLS.

The dialog should follow the pay dialog: a thin view over the session. It needs an accessor for the original bill field so the test can read and drive it. The test has to pin down three things. The field is prefilled with the original bill number. Return in that field accepts the dialog. The saved bill gets PayTypeId 3 for an Alipay refund. That last number still needs checking against the pay type mapping. WidgetTenderDialogs gains showOnlineRefund, which runs the dialog modally just as showOnlinePay does.